Skinned dialogs have no way to show a title. The custom background covers the window, so a caption such as "초기화중..." (the initializing message) never appears. Callers need to set a title string that is painted in white text in a narrow band at the top left over the background, and that also becomes the window title. Setting an empty string should remove the painted title again.

RenderBackBuffer currently fills the back buffer with colour_. In Picture mode it then draws picture_ on top. After that it calls OnDrawDecorations. Nothing in it draws text, so a skinned dialog cannot show a caption of its own. I am adding a std::string title_ member, a setter that also calls setWindowTitle and update(), and a getter. When title_ is not empty, RenderBackBuffer draws it after the background and before OnDrawDecorations. That ordering lets the text sit on the picture while subclasses can still paint over it. The band is a fixed rectangle at the top, 22 pixels high, starting 10 pixels in. I draw the text in white with the widget's font, left-aligned and vertically centred. I intersect the band with the back buffer's rect so a small window clips the text rather than painting outside the buffer. Text passes through QString::fromStdString, which reads UTF-8, so Korean text should come through correctly.

The test uses a flat grey background and counts non-grey pixels above and below y = 22. With no title, both counts are zero. After setting the title, titleText() and windowTitle() both return it. The band then holds more than 20 painted pixels and nothing below it changes. Clearing the title brings the counts back to zero.